The board editor has no undo or redo. A mistaken cell edit, row insert or row delete can only be fixed by hand or by reloading the file, and then other work is lost. Ctrl+Z should undo the last step and Ctrl+Y should redo it. The cursor should return to where the step happened. After undoing back to the saved state, the board should count as unmodified again.

Today executeCommand applies each edit straight to the board and sets modified and redraw, and nothing is kept. increaseBrush, decreaseBrush and toggleDrawMode write the cursor cell in place, and deleteRowCommand frees the row it removes, so nothing remains that an undo could restore. I plan a history object, BoardHistory, held on Quoboard next to the board, plus two new commands, CMD_UNDO and CMD_REDO, mapped from the Ctrl+Z and Ctrl+Y keys. Each cursor-cell edit records the cell as it was before the edit and closes its own step. Any mouse gesture still open closes before it. Row insert records the new row. Row delete detaches the row and hands it to the history instead of freeing it.

The modified flag needs care. Undo back to the saved state should clear it, so the history has to know which state was saved. The Editor base therefore gets a documentSaved hook. saveFile calls it only after the write has succeeded and the file is in place. Quoboard overrides the hook to mark the saved point. undoCommand does nothing when there is no board, when there is no step, or when a gesture is in progress. Otherwise it sets modified from matchesSaved and sets redraw. Tests should pin down the key mapping (codes 26 and 25) and check that undo and redo restore cells and rows. They should also check that modified clears exactly at the saved state.